The forms build every control by hand in C++, and so the layouts cannot be drawn in Qt Designer. Each form should be able to declare its controls in a Designer file and keep the behaviour the program relies on. Today the custom controls cannot be used as promoted widgets. A typed combo text must stay as the user typed it. A multi-line box must keep its CRLF text. An option button must not clear itself when the user clicks it a second time, even when it is alone in its frame. The blue heading and information lines also need to be drawn.

At present the custom controls in this header take a parent that has no default. ComboBox goes further and requires an `editable` flag in its constructor. The constructor makes the combo editable and, only at that point, makes the completer case-sensitive. That last step is what keeps "april" from turning into "April" when the user leaves the box. Code generated by uic builds a promoted widget with its parent alone and then calls setters such as setEditable. A ComboBox declared in a .ui file would therefore not compile, and if I simply added a default, the case rule would be skipped whenever editability arrives through the setter.

To fix this, every class gets `parent = nullptr` as its default, and ComboBox gets its own `setEditable` that hides QComboBox's version. It calls the base setter and then sets case sensitivity when the box is editable. It does not need to be virtual, because uic calls it on the promoted type. The old two-argument constructor stays as a delegating convenience, so hand-built forms keep compiling. The constructor now sets only the insert policy and the visible-item count.

MultiLineText stores its text with CR-LF, but a Designer file can only sensibly hold line feeds. I could teach the .ui loader something special, but a Q_PROPERTY is simpler: `textLines` turns LF into CRLF on write and CRLF into LF on read, and the .ui can then set it as a dynamic property. One edge case is a text that already contains a lone "\r\n" in the .ui. Writing it would give "\r\r\n", so the files should hold bare line feeds. Another is a lone "\r" in the stored text: it survives the read unchanged, which is acceptable.

Option buttons are the subtler case. The present comment says option buttons "can all be cleared", and setOptionValue clears one by toggling off autoExclusive. When a QRadioButton is the only button in its parent, though, Qt's auto-exclusivity does not stop a click from unchecking it. Hand-built forms may have avoided this, but Designer layouts will include lone options. OptionButton overrides `nextCheckState` so that a user click can only check the button. Clearing still goes through setOptionValue, whose use of setChecked bypasses nextCheckState.

Line replaces the bare QFrame separators. It paints a navy background from colors::navy, which requires that include, and it has no frame. The 2-pixel height the comment describes is presumably set in the .ui geometry, which still needs a look. QFrame joins the includes.

Tests should pin down several things. A default-constructed ComboBox given setEditable(true) keeps "april" after focus leaves it. The setTextLines/textLines round trip preserves CRLF in text(). Clicking a lone checked OptionButton leaves it checked, while setOptionValue(false) clears it. Widgets made with only a parent compile and behave the same as before.